When a save shares equal bytes between many names, the shared-entry writer adds a line to the index for every such name, and nothing limits how large that index grows. Readers only accept an index up to a fixed size. A project with very many shared names can therefore produce an index that some readers will not take, and every name listed in it loses its bytes. The written index should always stay within the size every reader accepts. Names that would push it past that size should still be readable through an entry of their own.

Today Put computes the kind of the name. When the bytes equal those of an earlier entry of the same kind and the entry is not an own one, Put records the pair of name and holder in m_named and returns without writing the bytes. Finish then joins every pair into lines of the form name, tab, holder, newline, and writes the result as SharedEntries::kIndexEntry. At no point does the writer compare the index with SharedEntries::kMaxIndexSize, so a large save can go past what readers read.

My fix is to build the index text as names are put, instead of collecting pairs and formatting them in Finish. I keep a string m_index. For each shared name I form its line and append it only if m_index.size() plus the line size stays at or under m_indexLimit. If it would not fit, the name falls through to the normal path: WriteTlfEntry writes it under its own name, and it can become a holder for later names like any first entry. Checking at the point of the decision matters, because once Put has returned true the bytes would otherwise be gone. Finish then just writes m_index if it is not empty. The limit is a constructor parameter that defaults to kMaxIndexSize, so tests can set a small limit. The header needs archive/shared_entries.h for that default, and the header comment and the comment on Write should say that the index has to have room for the name.

A test should use a small limit and check that the index never exceeds it. It should also check that names beyond the limit are written as their own entries and still read their bytes, and that names earlier in the index still resolve. A line that would exactly reach the limit must be accepted.